The start-up test for the mode choice and main dialog leaves a playlist store file behind in the directory where the test programs run. The player keeps that store next to the program. A test run should not leave such a file behind, because it can affect later runs or other test programs that share the directory.

The StartupTest case drives the mode choice and then one main dialog on the headless host. The player probably writes its playlist store next to the running module. For a test binary, that location is the directory all test programs share. Nothing in the test cleans this up today, so every run can leave a store file behind, and later tests may then start from persisted state. I don't want to change where the player stores its file just for tests. Instead I'll add a small RAII guard in an anonymous namespace. When it is built, it resolves the store path with platform::PathNextToModule(STORE_FILE_NAME) and records whether that file already exists.

When the guard is destroyed, it removes the file only if the file did not exist before the test. That way a store a developer placed there on purpose survives. The removal runs even if assertions fail partway through the test, because the destructor runs either way. The guard needs playlist_store.h for the name constant and module_path.h for the path, plus <fstream> and <cstdio>. The check I care about is that no new store file remains after the test runs.